The project owns one shared simulation. Because of that, a preview and a publish run cannot each simulate the effects independently. Each run should hold its own simulation. Removing or resetting effects must still clear every active run's particles, so no run keeps objects of deleted effects.

At present CEffectProject holds a single CSimulation. Its own DiscardSimulationOf forwards to that one simulation. The test host CTestEffectHost does the same with its simulation_ member: it overrides DiscardSimulationOf and also calls simulation_.DiscardObjectsOf directly in RemoveEffect. I am moving the bookkeeping into the CEffectHost base. Simulations attach to and detach from a host. The base DiscardSimulationOf visits every attached run, and the host releases them in its destructor. With that in place, the test host no longer needs its override. Its RemoveEffect should call the inherited DiscardSimulationOf, which reaches simulation_ only if simulation_ attaches itself to the host.

I still need to check that CSimulation's constructor attaches to the host and its destructor detaches. If it does not, the test host's own simulation_ would miss the discard. I also need to check the destruction order: the base destructor calls ReleaseHost on a simulation member that is already gone. So the member's detach has to run first, which it does if CSimulation detaches in its destructor. A test should remove an effect while the test host holds live particles and confirm that LiveObjects no longer contains any object of that effect.